The simulated board always answers firmware calls correctly, so we cannot test how the host side copes with a board that replies with nonsense. We want an option that makes the simulator reply with junk after the service check. The junk must be the same on every run, so failures can be replayed.

Right now the call handler in Board::Impl reads eax, ebx, ecx and edx from the buffer and passes them to firmware.call. It then writes whatever the firmware left in those registers back out, so every reply is well formed. To exercise the client's handling of bad replies, I let BoardConfig carry a garbageReplies switch. The simulator's option parser sets it from --garbage-replies, and the usage text documents it. When the switch is on, I overwrite the four registers after the firmware call. I leave the service check alone, recognising it as the call with all four input registers zero. I have to capture that before firmware.call, because the call changes regs. If the service check were garbled too, clients would probably fail the handshake and never reach the paths I want to test.

For the noise I use a xorshift32 with a fixed nonzero seed kept in the Impl. I don't use rand() or a time-based seed: a fixed sequence makes a failing run repeat exactly, and it doesn't disturb any other random state. The seed must not be zero, because xorshift32 stays at zero from a zero seed. One thing to note is that the sequence continues across calls within a board's lifetime, so replay depends on calls arriving in the same order. A test should pin down two things. The service check still answers with the signature while the option is on. Later calls come back with values that differ from the firmware's answers and are identical across two fresh boards.